The screens that outgrow their window need a visible scroll bar on the right edge that the student can drag. It should sit over the content and not scroll with it. Dragging the thumb should move the screen, with the bottom of the track showing the end of the form. A press on the track should bring the thumb's middle to that spot. Buttons should show their focus ring only when the keyboard brought focus there, not after a mouse click. Space should press a focused button and act on release, as users expect. The checks that list a screen's controls must keep finding buttons, links and the checkbox.

Right now collectControls decides what the student can act on by class: anything that inherits QQuickAbstractButton, or a QQuickTextInput. It adds the item and does not descend into it, so a control's own children are never counted. That works only as long as every button, link and the checkbox is a stock Quick Controls button. I want control over when the focus ring appears and over how Space behaves, so the buttons will probably stop being abstract buttons. The class test would then silently drop them, and every test that walks a screen's controls would see fewer controls than exist.

I could add the new type names to the inherits check, but QML types get generated class names, and that list would break again with the next control. The property all these controls share is that each emits a plain clicked() with no arguments. So the helper will ask the meta-object for indexOfSignal("clicked()"). The exact signature matters. QQuickAbstractButton still matches, so nothing is lost. A MouseArea's clicked carries an event argument, so a bare mouse area inside some decoration probably won't be mistaken for a control. The text-input branch stays as it is.

For the scroll bar, the test uses RegisterView at 1000 by 420 so the content must overflow, and it asserts that end, contentHeight minus height, is positive. The bar's right edge must equal the scroller's right edge and its height must equal the scroller's height. That pins it to the window edge, outside the scrolled content. Its size property must lie strictly between 0 and 1. I compute the thumb's middle assuming a 2-pixel inset at each end of the track. The scroll bar implementation has to match that inset, and it still needs a look. Pressing there must leave contentY at 0, because grabbing the thumb by its middle must not make it jump. A 40-pixel move must land strictly between 0 and end. Dragging 50 pixels past the track's bottom must clamp to exactly end, and loginLink must then sit fully inside the viewport.

The track-press case is the subtle one. After the drag the thumb is at the bottom. A click 3 pixels below the track's top asks for the thumb's middle to go there. That point is above half the thumb's length, so the result has to clamp to exactly 0, not land slightly negative or overshoot.

For the button, ForgotPasswordView at 1440 by 900 gives a send button with a child named focusRing and an email field. A mouse click must give the button active focus with the ring hidden. Since the address is empty, the error banner should appear, which also shows the click really triggered. Forcing focus onto the field with MouseFocusReason and tabbing must bring the ring. Backtab must return focus to the field and hide the ring, which catches a ring that stays visible after focus leaves.

Space needs a press and release checked separately. After filling email on the view model, key press must set down to true while isLoading stays false. Release must clear down and start loading. The test then waits for loading to finish so nothing leaks past the test. Both tests run under QmlWarningsFail, so any QML warning from the new controls fails them too.